The menu and button style windows only change the project's styles when the user commits. We want a live preview next to those windows that shows what the menu or button would look like with the current edits, without changing the project before the user commits.

Right now CommitMenuStyle and CommitButtonStyle each take a reference to the project's menuStyle or buttonStyle and write the form fields straight into it. There is no way to get the style the form would produce without changing the project. The live preview needs exactly that. It has to redraw as the user types, and it must not commit on their behalf. Otherwise the revert functions would have nothing left to revert.

I will split each commit in two. One function copies the project's current style, applies the form fields to the copy, and returns it. The commit function then just assigns that result to the project. Starting from a copy of the project's style keeps every field the form does not touch, just as the old in-place write did. FirstLoad is still called first, so the fields are filled in before they are read. I will declare both functions in the header and include the model header for MenuStyle and ButtonStyle.

The preview wiring goes elsewhere, with shared GL contexts enabled before QApplication is built. A test should check that computing the working style leaves the project unchanged, and that committing afterwards gives the same result as the old in-place commit.